After an index is rebuilt from the drive, the journals that waited for the rebuild stay behind until some later merge takes them in. The rebuild should take those waiting journals in itself, so that a freshly rebuilt index already lists their files and nothing is left pending.

Today a rebuild through the builder's start and finish replaces the main index, and journals that could not merge before it wait in the folder. The test that covers an index of the letter-case-folding format then calls mergeJournals() after finish() and expects it to succeed, because the rebuilt index only receives the waiting journal on that second step. The same two-step pattern probably exists in other rebuild tests. Once the rebuild takes waiting journals in as part of finishing, that extra merge has nothing left to merge, and its result no longer says anything useful.

So the test should check the state instead: right after finish(), JournalFiles::journalNames(folder()) is empty. The existing check that no merge goes in while the rebuild is running stays, since a merge then would be lost in the swap. The reader that opens the index afterward and fetches the children of "Office" still shows whether the journal's rows actually arrived, and not merely whether the journal file was removed.